The Element and Timer enums are bare lists of names such as Command1, Label2, Label3, Image1, Timer2 and timButton1. A reader of the handlers cannot tell from these names which button, label, panel or timer each one is, or what a timer is for. I want each enumerator to carry a short note saying what it is on the main window or what the timer does. Then the handler code can be followed without hunting for that meaning elsewhere.

Right now the enum packs several elements onto each line with no explanation. The names say nothing of their role: Frame1 is the timer panel, Label2 and Label3 are its minutes and seconds, and Image1 and Image2 are the two card sets' backgrounds. The timers are just as opaque, so whether Timer2 or Timer3 is the alarm's delay or its end has to be worked out from the timer code. I could rename them, but the names probably run through a lot of code. Handlers are named after them, as onCommand1Click and onImgButton1Click are, and the rules checker, texts and tests use them too. Renaming would spread a pure readability change across the project, so I'll keep the names and put one enumerator per line with a trailing comment.

The order must not change, because elementCount and timerCount are computed from the last enumerator, Image2 and Timer3. Every comment has to be true, so I need to check some points against the code before writing them. The 80 ms steps of the press animation and the 100 ms alarm delay need checking against the timer setup. For Label3 always showing two digits I need to look at how the countdown formats it. The rules checker's "no negative number, no 60" rule supports the display side but does not fix the digit count. The lblSuggest note should cover both the "Suggestion Card" heading and a help panel's name. There is no behaviour to test. A build, plus the existing rules and handler tests still passing, confirms that nothing moved.